Converting an Erdas .img with img2tif yields a GeoTIFF plus a .tfw world file, and that world file should be checked the way an opened image's world file is. Take an image whose top-left corner sits on the globe but whose last rows run south of -90. It should be refused with a message that names the .tfw file and gives the latitude the south edge reaches. It must not become the project image or leave Transform armed, because a misplaced image would produce wrong output.

Opening an image already checks that the box its world file describes lies on the globe. That covers a zero pixel width or height, a pixel height that must be negative, and a south edge beyond -90. The refusal message starts "The world file '…' does not place the image on the globe:". The Erdas path runs the conversion and then takes the resulting GeoTIFF as the project image. I need to confirm that it goes through the same world-file check and does not install the image directly. The aim is one validation shared by every intake route, not a second copy for Erdas.

The test uses real processes with img2tif installed. It writes an HFA raster of 1100 by 1024 pixels in EPSG:4326, with its origin at 10, -89.95 and 0.0001-degree pixels. The corner is valid, but 1024 rows put the south edge at -90.05. I expect exactly one prompt. It should begin with the offGlobe wording for folder/scene.tfw and state "the south edge of the image's 1024 pixel rows lies at latitude -90.05". It should end ", beyond -90.". I match only the start and end of the message, since the converter's exact .tfw values may give a tail I don't want to pin down. After the refusal, Projectimage must be empty and Command25 disabled, so the project is not armed.